Some lines in the compensated-analysis code run past the column limit the rest of the code keeps, such as the long "caustic" check in MarkLowerBound. They should be wrapped to fit, with no change in behaviour, so that diffs and reviews stay readable.

In MarkLowerBound the caustic check puts its condition and its push_back of "caustic" onto one long line. It adds the reason when the stop is CompensatedStop::Caustic or when minJacobian is below kNearCaustic. The next check, for "geometry_mismatch", already wraps its push_back onto an indented line of its own. So the cause is only formatting: the long line was never rewrapped to the limit. The same kind of drift shows up in nearby files. There are overlong RunPipeline signatures, snprintf calls, brace initialisers, and an include order where cmath sits before charconv.

I will move the push_back onto its own line under the if, with no braces, to match the geometry check beside it. The condition, the reason string and the order of reasons all stay the same. I will not restructure the logic or add braces, because that would go past a pure reformat. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and probably that is the only check required.